Opening a TF card folder that holds many files or dates is slow. Each row of the list reads, parses and matches its own style sheet, so a large level takes seconds to show. Rows should keep their look and appear quickly, with cost that grows with what is on the card.

Today each TfCardContentItem calls loadStyleSheet with "tfCardContextItem" in its constructor. That means the row sheet is read from disk and parsed once per row, and Qt matches it once per row as well. With thousands of rows this is where the time goes. The rows' rules can live on their parent instead, since a sheet set on TfCardContextShow cascades to its children. I'll add a helper in the stylesheet loader that reads several sheets in order, joins their text with a newline after each that does not already end in one, and sets the result once on the widget. It builds on readStyleSheet, and for a sheet it cannot read it logs the same line loadStyleSheet logs, leaves that sheet out, applies the others, and returns false. It applies nothing when every sheet fails to read or when the widget is null.

The list constructor then loads "tfCardContextShow" and "tfCardContextItem" together, and the row stops loading its own sheet. Deleting the old box of styled rows is also slow, so I'll defer it with a zero-delay single-shot timer so it runs after the new rows are up. The benchmark should style the window the way the program does. It should also check that rows are still drawn by QStyleSheetStyle, so the speedup cannot come from rows that have lost their styling.